When a table save is refused or cannot be confirmed on disk, the dialog quotes the operating system's own error text, such as "Permission denied" or "Input/output error". Those words are in English even in the Chinese build, and they read like system jargon. The reason line should instead be in the build's language and in plain words, for example "No permission to write there" or "沒有寫入的權限". Users need to be able to understand why their table was not saved, or why it may be lost after a power failure.

Today the message helpers, pceCannotWriteMessage and pceNotFlushedMessage, take a path, a reason string and the PceTexts. They fill the {path} and {reason} placeholders of texts.cannotWrite or texts.savedNotFlushed. The reason arrives already rendered, and the tests feed in strings like "Permission denied" and "Input/output error". So the caller probably turns the std::errc from the SaveResult into text using the system's wording. That wording is English and technical no matter which build is running, and the Chinese dialog ends up mixing the two languages.

The cause is where the translation happens. By the time the message is built, the error code has already been flattened into a foreign string. Translating that string afterwards would be fragile, so the fix has to start from the code itself. I want one function that takes the whole SaveResult, the path, a set of localized write-error reasons, and the two templates. It chooses the template from the result's state: a failed save gets the cannotWrite template, and a save that is in place but not flushed gets savedNotFlushed. It then maps the error code to the build's words. This also stops callers from picking the wrong template or passing a reason that does not match the result. I pass the two templates explicitly rather than the PceTexts, because the same outcome wording is probably useful for other files that get saved, and the reason texts belong in their own per-language set rather than inside the PCE texts.

The edge cases are in the mapping. permission_denied and io_error need plain phrasing in both languages. Any code without a dedicated sentence still needs a sensible fallback, so the dialog never shows an empty reason line; I should check which codes savePceTable can actually return. The not-flushed case carries io_error even though the file already holds the new content, so the state, not the error code, must decide which template is used.

The old pair of functions goes away, both the declarations in the header and the definitions next to pceGridMessage. Whatever dialog code calls them has to switch to the new function with the matching language's reason set, and that call site still needs a look. The tests also need the new write-error texts header.

The tests should use real results rather than hand-made strings. In the refused-write test, I keep the SaveResult from the read-only file, still check that its error is permission_denied, and check the full message in both languages: the Chinese one should end in "沒有寫入的權限" followed by the unchanged-file line, and the English one in "No permission to write there" followed by "Any existing file is unchanged.". In the not-flushed test, the saved result with io_error should yield "磁碟讀寫錯誤" and "The disk failed to read or write" inside the savedNotFlushed wording. That pins down both template selection and translation.